Includes across the sources are resolved in a mix of ways: some by the file's own directory, some relative to an implied root. Headers that are pure logic and headers that need widgets sit side by side, so nothing can be built or tested without the GUI. The project should be split into a core layer and a gui layer. Every include should then name its full path from the source root, so each file's layer is obvious where it is used.

This documents-page source includes "DocumentsPage.h" by bare name and reaches "data/TDataFormSQL.h", "documents/ItemClipboard.h" and several "shell/..." headers through short paths. As the headers move into core and gui subtrees, those paths stop resolving. The shell headers also split across both layers: AppState goes to core, while FileDialogs, MsgBox, TStoreForm and YearGuard stay with the widgets. So a plain search-and-replace of "shell/" cannot work, and each include needs its real location. I write every include as a path from the root, including the file's own header. I do not add each subdirectory to the include search path, because that would bring back the ambiguity. I also keep the list sorted, core before gui.

The sibling documents-page sources, the POS and catalogue pages, the user windows and the test helper all need the same rewrite, along with the build's include roots. That probably means adding the source root and dropping the per-folder paths. A clean build is the real test. It would also be worth checking that no core target pulls in a gui header.